The convert window has no way to turn palette dithering on or off, to pick the colour that transparency is flattened onto for formats without alpha, or to stop a resize from enlarging small pictures. Users want these options, restored from saved settings like the rest.

LoadSettings copies the saved TConvertOptions into the window: the encoder arrays, the colour and DPI controls, and the resize controls. It then calls ComboBoxTypeChange and RadioGroupResizeClick so the enabled states follow. Three options now have widgets and are written out by CurrentOptions: CheckBoxDither, PanelBackground and resizeWhen_, which sits behind CheckBoxNoEnlarge. So LoadSettings has to restore them too, or every start shows the defaults. I set the dither box and background colour before ComboBoxType, so the ComboBoxTypeChange call runs UpdateDitherState and UpdateBackgroundState against the loaded colour and type.

ResizeWhen takes three values (0 all, 1 only made smaller, 2 only made larger), but the box shows only 1. So I keep o.ResizeWhen in resizeWhen_ and only tick the box when it equals 1. That way a 2 from a settings file goes back out unchanged until the user clicks the box, which is why I don't derive the value from the box. Tests should check that a settings file with 1 comes back ticked and one with 2 comes back unticked yet still saves as 2, and that the dither and background values round-trip.